The CLI puts its table definitions into effect through process-wide global state. That state is hidden from the export, import, diff and restore-point summary code, and tests and fuzzers cannot choose the kinds of data they run with. Each command should instead carry the set of data kinds it loaded and pass it explicitly to every operation that reads or writes records.

Today useDefinitions loads the definitions, warns about each file it cannot use, and then calls tables::activateTables. Every later consumer, such as exportAllRecords, importAllRecords, diffImages and summarizeDiff, probably builds its catalog from the active tables behind the scenes. I want the catalog to live in Options. useDefinitions then takes Options by non-const reference and stores RecordCatalog(loaded.set) there. The default is RecordCatalog{nullptr}, meaning only the hand-written kinds, so a command that never loads definitions still behaves sensibly. Keeping it in Options avoids a second global and lets callers that hold a const Options just read it.

Every call site has to forward options.kinds: export, import, printDiff, and both summarize lambdas in saveWithRestorePoint and revertRom. The core headers gain a RecordCatalog parameter. The fuzzer and the test helpers need an explicit coded-only catalog, and randomisedSample should accept a catalog and default to codedKinds. Tests should confirm that a command run without definitions sees only the coded kinds, and that loaded definitions reach both the diff summary and the export.